When a saved resume point is offered and the viewer ignores the offer and just keeps watching from the start, nothing is saved at all. If they watch past the offered place, their actual progress should be recorded and the stale offer dismissed, not lost.

Right now `keep` returns early whenever `deciding` is true. It does this so the film playing from zero doesn't overwrite the saved spot while the resume box waits. The trouble is that, once the box is shown, `deciding` only clears when the viewer picks an option. Someone who ignores the box and watches for an hour has none of that progress kept. The rule I want is narrower: while deciding, skip only times at or below the offered place. Once `film.time()` goes beyond it, the offer is moot. At that point I remove the `resume` overlay, clear `deciding`, and record normally.

To do that I need the offered time in scope. I'll use an `offered` variable that starts at Infinity, so nothing is kept before the place is known, and set it to `at` just before building the overlay. The seeking/readyState guard and the `t > 0` check stay as they are. A test should pin down three things. Playback at or below the offered place records nothing while deciding. Crossing past it removes the box and records. The early path that already clears `deciding` still records immediately.